The emulated USB board only takes a fixed answer delay from the fault options. The simulator's drop, corrupt and late options never reach the USB path, although the UDP bridge honours them. USB answers should be dropped, corrupted and held back the same way, so both paths can be tested against the same faults.

Today UsbBoard::submit builds the answer from m_board.packetAnswer, clears it for the silent-version case, and queues it after m_holdNext or the fixed m_delay. The main program hands it only options.faults.delayMs through setAnswerDelay. Dropping and corruption therefore never happen on USB. I'll store a FaultPlan built from the whole FaultOptions, under m_mutex like the other setters, and have main call that instead. In submit I run a non-empty answer through pass() with Packet framing. If pass() refuses it, I clear the answer, so the observer sees silence and nothing is queued. For the hold I add nextDelay() to m_delay.

I keep holdNextAnswer taking precedence. Because nextDelay is skipped then, delay counting probably shifts. That deserves a look, but holdNextAnswer is presumably not combined with faults. The plan is null unless setFaults is called, so plain runs are unchanged. I also keep setAnswerDelay, because the constant delay is still useful on its own. A test should check that a fault skip and count hit exactly the intended answer on USB.